Fullscreen today always switches the monitor to a video mode matching the frame size. That fails or misbehaves where such a mode is missing or unwelcome, such as on modern panels or multi-monitor desktops. We want a scaled fullscreen option. It should cover the desktop in its current mode and show the frame scaled up crisply and centred on black. The keyboard, pointer and screen saver should behave as in ordinary fullscreen.

The internal header today declares FullscreenMode as a plain copy of openOutputWindow's boolean. Fullscreen means an override-redirect window with the video mode switched, and the frame is blitted with glDrawPixels at its native size. Nothing records the window's size after creation, because it never changes. For a scaled mode I want a managed window that asks the window manager for _NET_WM_STATE_FULLSCREEN. Bypassing the manager with override-redirect would fight it over the desktop's size.

The manager may fit the window to one monitor, so the window size is only known from ConfigureNotify. That is why I add ScaledMode and OutputWidth/OutputHeight, and let the event handler rebuild the viewport and projection through setupScaledProjection. The scaled path then draws the frame with presentScaledFrame as a nearest-sampled texture, placed by scaledFrameLayout. FullscreenMode stays true for both kinds, so the grabs and screen-saver handling still apply. Mode switching and override-redirect are skipped when ScaledMode is set.

A managed window may not be viewable when the driver calls capturePointer(false). If the grab fails, PointerCapturePending is set and the grab is retried on MapNotify, as KeyboardGrabPending already does for the keyboard. Tests should pin down scaledFrameLayout. It should pick whole factors and centring offsets, and fall back to a fractional zoom that keeps the aspect when even a factor of 1 does not fit.